In the JSON reader header, the comment describing how the reader works step by step sits above the ReaderBuffers struct rather than above JsonReader. It reads as if it documents the buffers. Please move the comment so each declaration is documented by its own comment.

At the moment ReaderBuffers has two comments stacked directly above it. The first says it "Reads one JSON text (held in memory, valid UTF-8) step by step" and lists the steps a record decoder combines. It describes a reader, not a memory holder. The second describes the stacks and the scratch buffer, which is what the struct really is. JsonReader, the class that does the reading, has no comment above it at all. The reader comment most likely drifted away from the class when ReaderBuffers was put in between.

The fix is to relocate that paragraph, word for word, to just above class JsonReader, and leave the ReaderBuffers comment where it is. I could rewrite it or merge the two, but the wording already fits the class. Moving it keeps the change to comments only, with no effect on code or behavior, so no test is needed beyond checking that the header still compiles.